The simulated device pads a reply whose data fills its last chunk exactly with a trailing report of the reply: an empty body-end or head-end frame. A real device sends only the reports its data fills. The host's count rule then makes one extra read, and that read gets the device's idle report, which is all zero. The simulator and the round-trip tests should behave the same way, so host code is tested against what a device actually does.

Today encodeReply computes the report count as remaining / chunk + 1. When the data fills the last chunk exactly, that gives an extra frame typed body-end, or head-end when there is no body, and carrying no data. The round-trip test in this file asserts that reader.reportsLeft() equals frames.size() - 1, so it only passes because of that padded frame. Once the encoder emits ceil(remaining / chunk) frames and flags the last one with idleReadAfter, the host's count will be one higher than the frames on hand. The test has to account for this. It should check that idleReadAfter is set exactly when remaining is nonzero and divides evenly by the chunk: 253, or 2044 once remaining exceeds 1264. After applying the real frames it should feed the reader a zeroed report of reportSize() with the report id in byte 0. Then it expects Complete, with head and body intact.

I'm deriving remaining in the test independently, as h + b - 246 floored at zero, rather than trusting the flag alone. That way a wrong flag is caught too. The simulated device also needs to serve that idle read once, keyed by report id, and clear the debt on any other read or on leaving the bus. The framing tests should pin the zero-type trailing read and show that the next reply is read whole behind it.